Writing a plan's changes currently builds a full ordered copy of every change before the first byte reaches the file. That copy is needless work and allocation on the write path. Writes should follow the same order, writtenLast changes after the rest, without the copy, and stop at the first failure.

Today ChangesInWriteOrder builds a PlainArray holding every ByteChange. It makes two passes over plan.changes: first the changes not marked writtenLast, then the ones marked writtenLast. WriteChanges walks that array and returns the first error from WriteAll. The copy exists only so callers can see the changes in that order, and nothing needs it to outlive the loop. I'll replace the function with a header template, ForEachChangeInWriteOrder. It does the same two passes but hands each change to a callable, stops as soon as the callable returns false, and returns false in that case. WriteChanges can then keep the error in a local, have the lambda return error == 0, and return that error. An empty plan still returns 0.

The resolution-writer test uses the ordered list to cut a write between changes, so it needs one it can index. It fills a std::vector through the visitor and always returns true. That test does not check the order itself but takes it from the visitor, and through the cut cases it checks that each record ends up old or new, which pins down the behaviour.